Numeric items with a minimum, maximum or step can come out wrong when the data file holding those limits is damaged or extreme. A limit outside the item's integer type (a negative minimum for an unsigned item, a huge real number, or NaN) is converted blindly, and stepping a value near the ends of a 64-bit range can overflow or round inaccurately. Out-of-range limits should mean "the end of the type's range", a NaN limit should count as no limit, and step rounding should never wrap and should stay exact for large integers.

Today ReadLimit<T> returns limit.value<T>() for whatever QVariant it gets. For an integral T that is a plain conversion: a negative limit read into an unsigned item, an unsigned value above a signed type's maximum, or a double beyond the type's range all turn into some unrelated number, and a NaN is turned into something arbitrary. ApplyNumericLimits then rounds to the step on the integer path by computing value - base in T, casting it to double and calling std::fmod, comparing against *step / 2, and finally forming value + *step - remainder. The subtraction overflows when value and base sit at opposite ends of a signed type, the double loses precision once magnitudes pass what its mantissa holds so 64-bit values snap to the wrong step, and the final addition can overflow near the maximum.

For reading limits I want to classify the variant with the existing GroupOf and treat each group on its own terms, only for integral T. Signed sources go through toLongLong and unsigned through toULongLong, then get cast to T: a negative into an unsigned type becomes 0, an unsigned above a signed maximum becomes that maximum, and otherwise it is a plain cast. Real sources are rounded first; anything at or below lowest() becomes lowest(), and anything at or above 2^digits becomes max(). Using ldexp(1.0, digits) as the upper bound matters, because max() itself is not representable as a double for 64-bit types, and 2^digits is the first double past it for both signed and unsigned types. A NaN yields no limit at all rather than a clamped one. Floating-point T and any other variant type keep falling through to value<T>().

For the step rounding I'd rather not widen to a larger type, because there is none above 64 bits, and long double isn't reliably wider. Instead I compute the distance between value and base in the unsigned counterpart, where U(base) - U(value) is always the true magnitude, take the magnitude of the step the same way (negating in unsigned arithmetic for a negative signed step), and take the remainder there. The result carries the sign of value - base, matching what fmod gave before. Since value - remainder lies between base and value it cannot overflow; only adding a step when rounding up can, so that addition saturates to max() or lowest() depending on the step's sign. I'll use __builtin_add_overflow for that; the toolchains the project builds with probably all provide it, but that still needs a look.

The floating-point branch keeps its behaviour: fmod of value - base, rounding up when the remainder exceeds half the step. I only move the remainder and comparison into each branch so the integer branch can use its own helpers. The tie rule stays: a remainder of exactly half the step rounds down, since the test remains a strict greater-than. The file also needs <limits>.

Edge cases worth keeping in mind: with no minimum the base is zero, so a negative value gets a negative remainder and rounds toward zero as before; a zero step is still skipped; the maximum is still applied after stepping, so a saturated result is then clamped to it when one is set.

Tests should pin down: an unsigned item with a negative minimum reads it as 0; a signed item with an unsigned limit above its maximum reads the maximum; real limits like 1e30 or -1e30 clamp to the ends and NaN means no limit; a qint64 item with min at lowest() and a value at max() steps without overflow; values above 2^53 round to the exact step multiple; and rounding up near max() saturates instead of wrapping.